Some source files do not follow the project's formatter style. The emulator's main has a Fail call that runs past the column limit and a trailing comment with two spaces before it. The codebase should be brought to consistent formatting so that automated format checks pass and review diffs carry no whitespace noise.

In main, the unknown-state branch returns Fail(kExitBadInput, ...) with a message built from options.stateName and ovraemu::NamedStateList(), and that sits on one line that is too long. The StopSignals declaration has a trailing comment preceded by two spaces where the configured style wants one. Neither point changes behaviour. The problem is purely how the code is laid out, and it probably comes from the formatter settings no longer matching the file.

I'm wrapping the Fail arguments onto an aligned continuation line and cutting the comment gap to one space. I'm keeping the message text and the exit code exactly as they are. The same formatter pass also touches the fuzz target's DecideJobs lambda and the options map in ParseEmuOptions, so I'll reformat those too and not hand-edit only this file. No new tests are needed. The existing tests should pass unchanged, and the format check should now come up clean.